The root signature parser accepts enumeration values that fall outside their range. A parameter's type is cast straight to D3D12_ROOT_PARAMETER_TYPE without any check. A static sampler's filter, address modes, comparison function, border colour and visibility are also cast without checks. Fuzzing turned up blobs that parse "successfully" and carry values such as a type of 39 or a filter of 0x1000. Malformed blobs like these should be refused, the same way out-of-range visibility already is.

Today ParseRootSignature reads each root parameter's type and visibility. It rejects only a visibility above D3D12_SHADER_VISIBILITY_MESH. The type goes unchecked into D3D12_ROOT_PARAMETER_TYPE. ReadStaticSampler reads its array of uint32 fields and casts indices 0 through 3, 6, 7 and 12 to their enumerations with no check at all. A value outside an enumeration's range is not one of its values, so later code that switches on these fields may meet something it does not handle. The fix is to range-check before each cast and return false, which matches how visibility is handled. For the parameter type that means rejecting anything above D3D12_ROOT_PARAMETER_TYPE_UAV. For the sampler it means bounding the filter by MAXIMUM_ANISOTROPIC, the three address modes by MIRROR_ONCE, the comparison by ALWAYS, the border colour by OPAQUE_WHITE_UINT and the visibility by MESH. An upper bound is enough because the values are unsigned.

One caveat: the filter enumeration is sparse, so a plain upper bound still lets gaps below the maximum through. The check stops values past the end, which is what the fuzzer found. Filling in the gaps would need a per-value test, and I'm not doing that here. The test should corrupt a valid blob at known offsets and expect refusal: the first parameter's type at offset 16 with 39 and with 5, and, in the static sampler (the last 52 bytes), the filter, one address mode, the comparison function and the visibility.